The editor describes its drawing tools in several places that each keep their own copy. The input policy has its own tool and shape enums and a hard-coded switch of letter keys, while the document stores the shape tool's choice as a general annotation kind that could hold any mark. These copies can drift apart: a new tool, a changed key or a different shape cycle has to be updated by hand in every place. There should be one shared description of the tools, their shortcut keys, the style settings each one edits, and the shapes the shape tool draws. It should be covered by unit tests.

Today `EditorInputPolicy` declares its own `Shape` enum with `allShapes` and `nextShape`, plus a `Tool::Kind` enum that mirrors `CaptureTool`. `editingAction` maps q, w, e, r, a, s, d, f to tools through a switch on the lowercase character, and w cycles rounded rectangle → ellipse → line → rounded rectangle. The document keeps `shapeKind` as an `Annotation::Kind`, so nothing in its type prevents a non-shape kind. I want `CaptureTool` in core to own this vocabulary. It should define a `Shape` type with a cycle and a two-way mapping to annotation kinds, and give each tool a shortcut letter. The input policy then aliases `Shape` and `Tool::Kind` to the core types and looks letters up through a single lookup instead of its switch. The shape key keeps its special cycling behaviour. The document's `shapeKind` becomes a `Shape`, and its existing test changes to match.

Each tool will also declare which style fields it edits: colour, width, opacity, font size, background, mosaic size or marker. That knowledge probably lives in the toolbar or style code now and needs a look so it can read the new table.

The tests should pin down a few things. Every tool's letter should round-trip in either case, since the old switch only accepted lowercase. Letters like c and Z, digits, space and non-Latin characters should map to nothing. The per-tool style field rows should be checked, with select editing nothing. The shape cycle should have three steps, and each shape should survive a round trip through `annotationKind` and `fromAnnotationKind`. Across `Annotation::allKinds`, exactly three kinds should map back to a shape, so that arrows, pens and other marks are never mistaken for shapes.